When the program runs under an external benchmark, there is no way to tell how long the event loop freezes while the layout's windows open, or how many windows were open at that moment. We want an opt-in measurement, switched on by setting KORVIX_STALL_REPORT to a file path. It should cover the run from startup and write the longest stall to that file at the end.

Today main builds the Application, installs the signal handlers, calls program.start() and runs QApplication::exec(). Nothing in that path records how responsive the event loop is. Outside tooling can sample the process tree and its memory, but it cannot see a stall inside the loop. The watch has to be created in main, right after the Application exists and before start(). Starting it later would miss the stalls that come while the layout's windows are restored.

I hold the watch in a std::unique_ptr that comes from StallWatch::fromEnvironment, so it is simply null when the variable is unset. The unique_ptr is declared after program, so it is destroyed first, and the report is written while program is still alive. The window count is a lambda that reads program.frame()->registry()->count(). It has to guard against frame() being null, which can happen before start() has made the frame or if start() fails. That means main needs the BrowserRegistry and MainFrame headers as well. A test should check that the report file appears only when the variable is set and that it holds a single "longest … at … windows …" line.